ORVK_SEARCH, the line search behind the Newton step, is one long function. It stores its state in the caller's work array and handles the start, the first trial, the middle and third points, contraction, expansion and the parabola point all inline. That makes it hard to read, review or change safely, especially the subtle guards against endless contraction. Please restructure it so each phase can be read on its own. The exported signature, the meaning of W, and every sequence of requested steps and IPT codes must stay exactly as they are today.

Today ORVK_SEARCH binds seven references into W (a1, a2, a3, f1, f2, f3, expand) and branches on *IPT. From the start it records the first point and asks for STEP0. After the first trial it records the third point and asks for half of STEP0. For a middle or third point it stores the new point and picks one of three outcomes. If f2 is below both ends it fits a parabola through parabola_step. If f3 is worse than f1 it contracts to the midpoint of a1 and a2. Otherwise it expands beyond a3, capped at SMAX. Any other IPT is a parabola point: it is placed into the bracket so the best value sits in the middle, and then parabola_step runs again. Each of these branches is correct, but together they make one block long enough that the two termination guards in the contraction branch get lost in it.

The need is readability, not a bug fix. Other routines in the library, such as the Wegstein and Newton entry points and the inversion, are probably getting the same treatment. So I want the middle/third handling and the parabola-point placement each in its own function, leaving the entry point to dispatch on IPT.

The main constraint is that parabola_step reads W directly. A helper that copied a1..f3 into locals and wrote them back at the end would be wrong unless every write-back happened before parabola_step is called, and that is easy to miss. I therefore keep the state as a small struct of references bound to W, so every assignment lands in the caller's array at once. The helper for the middle/third case needs IPT, STEP, the merit, the tolerances, STEP0, SMAX and W. Rather than pass eight parameters, I bundle them into one call struct built with braces at the call site. The merit goes in by value, already passed through merit(), so a NaN is still treated as worse than any number. The start and first-trial branches are short, so they stay inline and only switch to the struct's fields.

The order of reads and writes needs care. In the middle/third path the incoming STEP has to be saved before STEP is overwritten, because the contraction guard compares the new midpoint with that saved value. That guard ends the search at the better of a1 and a2 when a third point from a contraction repeats. The floor test uses both STEP < kStepFloor and the distance from a1, and it must stay intact along with its comment. In the expansion, expand and the old a3 must be read before the shift moves a2 and a3 down. In the parabola placement the five-way branch stays as it is, including the final else for ties and for x equal to a2. The reference struct is non-assignable, which is fine because it is only ever built once per call.

Nothing outside this file should need to change. The extern "C" signature, the IPT codes and the layout of W all stay the same, and the helpers go inside the existing anonymous namespace, after parabola_step, which they call.

A test should drive ORVK_SEARCH through whole call sequences on fixed merit functions and pin down every STEP, IPT and W value returned. The cases are: a minimum reached by parabola, contraction down to the floor, the repeated-midpoint exit, expansion that stops at SMAX, a merit that is flat near a1 after an expansion, NaN merits, and each branch of the parabola placement including a tie. The expected values should come from the current code before the restructuring.